The timestamp-slicing helper in the recordings listing code has a very generic name, `Part`, which says nothing about its job. It sits in an anonymous namespace next to other helpers, which makes calls in the date and time formatting hard to read and likely to collide with other names. It should get a name that says it cuts pieces out of a recording stamp. Behaviour must stay exactly the same.

`Part` takes a string_view, a start position and a count. When the start is at or past the end of the text it returns an empty view. Its only callers are in `FillStampColumns`. That function cuts the stamp to at most 15 characters. It builds `entry.date` from pieces at offsets 0 (four characters), 4 and 6 (two each), joined with "-". It builds `entry.time` from offsets 9, 11 and 13 (two each), joined with ":". The helper is meant only for this stamp layout, but a bare `Part` reads like a general utility. Such a short name in a file that grows more helpers, or is probably compiled together with others, invites confusion or clashes.

I'll rename it to `StampPart` rather than moving it or widening it into a general substring utility. The rename keeps the empty-on-overrun behaviour and the call sites' logic untouched. The longer name pushes the concatenations past the line width, so I'll rewrap them. I must check that nothing else in the project still refers to `Part`. Tests should pin down that full stamps still give the same date and time strings. Short or empty stamps should still give empty pieces around the separators instead of throwing.